The database type lives in two places today: in the application config and in the connection settings. Callers have to keep both in step by hand, and the `Database` class collects unrelated helpers such as ODBC connection-string building, driver lookup and SQLite file handling. The type should be stored once, with the connection settings. The ODBC and SQLite helpers should sit apart from `Database` so that each concern has one home.

At present the benchmark's `measure` copies `target.settings.type` into `config.dbType`, while the connection itself is opened from `target.settings`. `OpenDatabase` takes a separate `dbType` string and rebuilds a `ConnectionSettings` field by field from `DbSettings`. The configuration reader fills `c.app.dbType`. That means two sources of truth for one fact. I want the type to live only in `ConnectionSettings`, with `isServer()` replacing the string comparisons against `kDbTypeSql`. Then `OpenDatabase` can take the settings directly, and the bench no longer has to set `config.dbType`. The connection string for `StockList` and `OdbcFloorReader` comes from `odbc::connectionString`, a free function in its own header, rather than a static on `Database`.

Moving the ODBC helpers into a namespace, rather than keeping them as statics, lets code that only needs a connection string avoid depending on `Database`. The behaviour must stay identical. The existing tests for escaping, connection strings, DSN names, the SQLite URI and SQLite file creation should keep passing after only their call sites are renamed. Other places that still read `dbType` from `AppConfig` probably need a look too. The reader's fallback, where any type other than SQL becomes Jet, has to survive the move to `c.db.type`.